On a server database, pay rows do not record their department the way they do when the data lives in a local file. The program's own writes also reach the change log without naming the operator, as they would on a file. Both newly made servers and existing ones should behave like files here, so that records and history look the same whichever storage is in use.

When a server is made, makeDelivered runs the server functions, schema, change-counter, current-rows statements and the version mark, then inserts the delivered data. When a server is opened, openServer calls change_counter::ensure and current_rows::ensure and runs the work-table statements. Nothing in either path gives pay rows their department. After a successful open, the connection is never attached to the change log, so server writes carry no operator. I am following the pattern the code already uses, a per-concern module with createStatements or ensure. Pay-department triggers go into a new pay_departments module. Its trigger statements run during creation before markAsOurs, and pay_departments::ensure runs on open so older servers get them as well.

Ordering is the edge case. The triggers have to exist before delivered::insertData runs, or delivered pay rows would lack departments. change_log::attach(connectionName) belongs only after the try block succeeds, because failure paths drop the connection. Running ensure against an existing server has to be idempotent, and that still needs checking. Tests should confirm that a pay row inserted on a fresh server and on a reopened older server gets its department, and that a write through the program logs the operator.